A PDF whose page content inflates to an enormous size, such as a compressed stream that decodes to about a gibibyte, is reported wrongly by the converter. In image mode it comes out as a generic "cannot render the pages" with no sign of why. In text mode it can be worse: extraction may return text that was silently cut short, and that passes for the page's real text. Such a file should fail both modes with one clear failure line saying there is too much data to decode. The line should name the page and the library's error, and no output file should be left behind.

Today `RenderRun` reports a failure only as a string. It is either "error N" built from `pdf.LastErrorCode` or the text of a caught exception. `RenderInParallel` and `RenderImages` pass that string through, and `RenderImages` always reports it as `TFailureKind::CannotRender`. The library side is gaining a per-page decoding budget, and a spent budget surfaces as `ostrel::kErrDecodeBudget` on `LastErrorCode`. Once the code has been flattened into a string, the converter cannot tell that case apart from any other render error. `ExtractText` is similar: it appends whatever `ExtractPageTextFromFile` returns and never looks at the error code. A page whose text was dropped because of the budget would come out as a blank page in the output.

For rendering, I want to carry the code alongside the reason rather than parse "error 414" back out of a string. So I'm replacing the `std::string& failure` parameters with a small `TRenderFailure` struct that holds a `Reason` and a `Code`. `RenderRun` fills `Reason` exactly as before, then sets `Code` from `pdf.LastErrorCode` on every failing path, including the exception path. That matters because the page loop throws a `TPageOutputError` carrying `kErrDecodeBudget`. Probably the facade records that code before the exception reaches us, but I should check that the facade really updates `LastErrorCode` when the render throws. Otherwise `Code` holds a stale value. `RenderInParallel` keeps its "cannot open the file again" message, but it now tests `failure.Reason.empty()`, as does its final return. The per-page `reason` becomes the struct too, so the earliest failing page still wins under the lock, now with its code. `RenderImages` then chooses `TFailureKind::TooMuchData` when `failure.Code == ostrel::kErrDecodeBudget`, and `CannotRender` otherwise.

For text, the library now clears the result and sets `kErrDecodeBudget` when the page or document budget runs out. So after each page I check `pdf_->LastErrorCode` right after the call. If it is the budget error, I fail with `TooMuchData` and a detail of "page N, error CODE", and return before anything is written. That check has to come before the output is written, or a partial text file would be left on disk. I deliberately check only the budget code here. Other text errors keep their current behaviour, and widening that is a separate decision.

`TooMuchData` needs an entry in `FailureReason`, "too much data to decode", and the enum needs the new member. I still need to confirm that `DescribeFailure` formats the detail in parentheses after the reason. The image path's detail comes from `DecodeBudgetMessage(page)`, which presumably starts with "page N".

The test should build a single-page PDF with a flate stream that inflates to 1 << 30 bytes. It should run it in both image and text modes, with `SCOPED_TRACE` per mode, and check the following: the run is not Ok, there is exactly one failure, its kind is `TooMuchData`, the line starts with the input path followed by ": too much data to decode (page 1", the line contains "error 414", and no .png or .txt file is left in the directory.